FlightFeedService does too much in one place. It carries every feed parser and the geolocation fallback as static members, and it hands out a process-wide shared instance. Parsing can't be tested or reused without pulling in the network service. The parsers and the fallback location should stand alone so tests and callers can reach them directly.

Today tst_FlightFeedService's geolocationAsksOneProviderAtATime compares the resolved location against FlightFeedService::fallbackLocation(). That static lives on the service next to parseADSBv2JSON, the FR24 parsers and the IP-geolocation parsers. The service also keeps a shared() singleton, configured through configureShared and a mutex-guarded config. I'm splitting the parsers into their own headers under a Feeds namespace, dropping the singleton, and routing continuations through a QPointer-guarded helper. Because of that, this test can no longer name the fallback through the service class.

In this file the change is small. I add the geolocation parsers header and compare against Feeds::fallbackLocation(). The other assertions stay as they are: three requests and at most one in flight. The parser tests and the fault tests need the same renaming. The fault tests also take their airport table from TestAirports::bundled() instead of AirportDatabase::shared().

The test should still pin down two things. When every provider fails, the result is exactly the fallback point. The providers are also asked one at a time.